The "print when this group changes" option in the print conditions should behave the same whichever object's dialog it is reached from: the band itself, a line, rectangle, label, expression, system data, image, rich text or barcode. It should be usable and stored only when the report actually has a group, and then it should store that group. Today only the common object dialog is checked, against a single fixture object. Any kind whose dialog loses the report's groups on the way would offer a broken option or hide a valid one.

The existing test, ThePrintConditionsGoThroughTheirDialog, drives the common object dialog for one fixture object. It confirms that the print-when dialog opens and that its result lands in the object's LXPrintWhen. It never varies the report's groups, and it never goes through the dialog each kind actually gets from EditLXRControl. Whether TfrmPrintWhen is handed the report's group list, and so enables cbGroupChange, probably depends on how each kind's dialog finds its report. That makes it the part most likely to differ from one kind to another and the part I want pinned down.

I'll write a standalone test rather than extend the fixture, because it needs a real report and every kind. It builds a TLXReport with NewReport and takes the detail band. It calls RegisterBuiltInLXREditors so EditLXRControl dispatches to each kind's own dialog, and UnRegisterBuiltInLXREditors at the end. The kinds are the band itself plus TLXRLine, TLXRRectangle, TLXRLabel, TLXRExpression, TLXRSysData, TLXRImage, TLXRichText and TLXBarCode. Each kind but the band itself is added to the band with AddElement. That needs the engine headers for barcode, image, rich text, shapes and text objects, plus QComboBox for cbGroups.

A single modal runner answers both dialogs. For a TfrmPrintWhen it records whether cbGroupChange is enabled and clicks it. It picks the first entry of cbGroups only if that combo is enabled, then presses OK. For the object's dialog it expects a TfrmControl, clicks btnPrintWhen and then OK. Any other dialog is reported with ADD_FAILURE and cancelled, so a kind that opens something unexpected shows up clearly instead of hanging. This assumes each kind's dialog is, or derives from, TfrmControl. If one isn't, the failure message says which.

I run it twice. The first pass is without groups. The second adds a group header with expression "[Region]". Before each object I reset OnGroupChange to false so the first pass can't leak into the second. The objects from the first pass stay in the band, which does no harm.

For the expectations: without a group the box must be disabled. Clicking a disabled button does nothing, so OnGroupChange stays false and GroupName stays empty. With a group the box must be enabled, OnGroupChange must be true, and GroupName must equal "[Region]". Printing GroupName in the message will help if the stored name turns out to be something other than the expression. SCOPED_TRACE names the class and the pass, so a failure points at one kind.

If some kind's dialog does lose the groups, the fix belongs where that dialog opens the print conditions, so that it passes its object's report. The test is what finds it. The print-when dialog's new width, checked elsewhere, doesn't affect these expectations.